The comment on TNic's SetIndex says it keeps the last four characters of a longer text. Its example "00010003" -> "0003" fits that reading, but the comment should state what the setter really does: remove the first four characters of any text longer than four. For other lengths the two readings differ, and callers need the right one. The one-line setters in the same block should also follow the multi-line brace style used elsewhere.

The one example in the comment has eight characters, so "keep the last four" and "drop the first four" both give "0003". For a ten-character index they give different results: one keeps four characters, the other keeps six. I need to check SetIndex's definition to confirm it strips a four-character prefix rather than keeping a four-character suffix. Once that is confirmed, I reword the comment to "removes the first four characters of a text longer than four" and keep the same example. I am changing only the documentation, not the behaviour. Any callers that relied on the old wording probably need a look to see whether they expected a fixed four-character result. Texts of four characters or fewer are presumably left unchanged, and the new phrasing says so.

While I am in this block, I split SetName, SetMac, SetType, SetIsDialup and SetIfIndex from one line each into several lines. Each still assigns the value and returns true, so nothing behaves differently. A test should pin down SetIndex for an eight-character input, a longer input such as ten characters, and an input of exactly four characters.